The Deflate compressor's tests accept a stream once zlib's inflate decodes it. Now that the project has its own Inflate, every compressed stream should also be decoded by it: the same bytes, the whole stream consumed, and no extra output. That doubles the decoding work, so the suite must be cut back to stay fast without losing coverage of the level behaviours that differ. Two encoder rules also lack a direct test. Lazy levels should skip three-byte matches found far back. The window limit should hold when the farthest copy is the newest entry on its hash chain.

Today `RoundTrips` compresses the input. It then either checks that a "store it" result carries no data, or hands the stream to `ZlibInflatesTo`. zlib is a good judge, but our own `Inflate` is never run against real encoder output here. If the two decoders disagree, nothing in these tests would notice. I want a second check, run only after zlib succeeds, so that a zlib failure is still reported as a zlib failure.

The check calls `qb::zip::Inflate` into a buffer one byte larger than the expected output. With that spare byte, a decoder that writes too much produces a wrong `produced` count instead of quietly stopping at the buffer's end. I assert three things: status `CodecStatus::Ok`, `consumed` equal to the stream length, and `produced` bytes equal to the input. Each failure gets its own message, and the level and size suffix that `RoundTrips` already appends stays in place.

Running two decoders per round trip makes the heavy loops expensive, so I am trimming them deliberately rather than at random. The level loop around block and window boundaries drops to 1, 3, 4 and 9. Level 1 is greedy without the early block end, and 3 is greedy with it. Level 4 is lazy with the shortest lazy limit, and 9 is lazy with the longest. That covers each distinct code path. The every-small-size test keeps all nine levels up to size 20 and only 1, 6 and 9 above that. The every-period test uses 1, 4, 6 and 9. I also shrink the real-data and compression-ratio inputs (`SystemHeaders`, `TextLikeBytes`, the picture gradient). The mixed-data test still asserts more than 100000 bytes of headers, so it keeps its shape.

The window-limit test only uses random filler, so the early copy of R is always reached by walking the hash chain. I add a zero-filler variant. There, R's first position is probably the newest entry of its chain, which exercises a different path at the 32506 boundary. Zeros compress to almost nothing, so the "repeat was missed" bound cannot be `input.size() - 900`. For zero filler I use `prefix + 1700` instead: the random prefix plus one copy of R as literals, with some slack, still well short of both copies as literals. To pay for the extra variant, I narrow d to 32505 through 32507 and the prefixes to 0 and 40000. The checks still straddle the limit: 32506 is used, and 32507 is not.

The lazy levels follow the classic rule of ignoring a three-byte match found far back, and nothing tests it. Output size alone cannot reveal it, because three literals cost about the same as a short far match. The text-detection flag can reveal it. The input is three non-text bytes, a 5000-byte run of 'a', the same three bytes again 5003 back (followed by different bytes, so the match stops at three), then 18 distinct text letters. A greedy level codes the repeat as a match, and the block's literals come out 20 text against 3 non-text, which counts as text. A lazy level emits three more non-text literals, making 6, which tips it to non-text. So `is_text` must equal `level <= 3`, and every level must still round-trip.

The encoder's header comment also needs rewording to match the current structure. It should speak of hash heads and chain links rather than fixed `head_`/`prev_` arrays, and state the stored/fixed/dynamic choice precisely. The file comment here should say our own Inflate must agree with zlib.